The framework context has its own semantic-version parser, separate from the updater's. So the application's version and the offered update version are parsed by two different codes, and the two can disagree on what is valid. The application's own version should be read by the one updater parser, which is the stricter of the two, so both sides follow the same rules.

Right now framework's context header declares its own SemVer, with string pre_release and build fields, plus its own parse_semver and to_string. The context test checks those. The updater's SemVer stores the pre-release as a vector of identifiers and is stricter: it rejects a leading zero in a numeric pre-release identifier and characters outside the allowed set. The framework parser probably passes some input the updater rejects. I'll drop the framework type, have PackageInfo hold velmora::SemVer, and have the generated context call velmora::parse_semver. I'll keep the single parser rather than make the two agree, so the rules cannot drift apart again.

The updater type has no to_string, so I'll add one. It joins the pre-release identifiers with dots after "-" and appends "+build" only when build is non-empty. The framework SemVer test then moves to the updater tests. Those should pin that to_string gives back texts like "2.10.3-rc.1+build.7" and "0.0.1+x.01". They should also pin that "1.1", "1.x.0", non-ASCII identifiers and "1.2.3-rc+" are rejected with the "not a semantic version" error. Other users of framework::SemVer still need a look.